Opening a large HTML book is slow to show anything: the first pages appear only after the whole source has been converted. Plain text books already report how the text begins early, so the first pages can be shown while loading continues. HTML books report nothing, and neither does a .txt file that turns out to hold HTML. Long HTML books should report their beginning early too, and it must match how the fully converted text begins. When a reliable beginning cannot be made, nothing should be reported. Short books need no early report.

Today LoadHTML ignores its FirstPart argument. It hands the path to clsHTML::LoadAndConvert, which reads the file and runs Convert on all of it, and only then applies HtmlEntitySteps. LoadText even drops the callback when it sees HTML and calls LoadHTML(path) bare. So only the plain-text road tells a first part. For HTML the slow step is the whole conversion, so the callback has to fire between reading and converting. I will give clsHTML a TextRead hook, called with the source just after it is read, and have LoadHTML set it when a callback exists. LoadText will pass firstPart on. The callback's whole argument becomes a std::string_view, because what it is handed can now be the raw HTML source as well as the plain text before its reformatting.

To get the beginning, HtmlBeginning converts only the first part of the source on its own. The steps in Convert each run from the start of the text to its end, so a prefix converted alone should match the whole conversion except near the prefix's end. I skip sources of 512 KB or less, since those convert quickly whole. I start just after "</head>", and I cut at the last '<' within 512 KB of that point so no tag is split. Then I run CollapseSourceLines, ConvertToQUIRELLEFormatting and StripHtml. I take clsStripCR().FirstPiece from the result and apply the entity steps to that piece, probably the same work HtmlEntitySteps does on the whole. If the converted part is under 192 KB, I give up, so the first piece lies well inside it and away from the uncertain end.

Some cases have to be refused rather than guessed. CollapseSourceLines leaves a text with no line-ending tag as it is. A prefix without such a tag could therefore be treated differently from a whole that has one later on. To check this I need HasLineEndingTags from outside its file, so I expose it as the static cSharedHTML::EndsLinesWithTags. IsTag and HasLineEndingTags will take string_view so I don't have to copy. A part holding "<img" is also refused, because numbering pictures changes the picture list on the shared instance and the real conversion would then see a different list.

The test should load a long generated HTML book and a prose .txt. For each it should check that the callback is told exactly once, that its whole argument matches the file's byte size, and that the beginning is substantial. The prose beginning must match the book text exactly. The HTML beginning must match except for its last 1024 bytes. A short HTML book, one with a picture early on, and one whose first half megabyte has no line-ending tag must tell nothing.